The test that checks world place-name items built after earlier builds come out the same as items built fresh only varies outline and text size. It always uses one label font. If a build kept something tied to the font, such as glyph measures or placements from an earlier build in another face, this test would not notice. I want the test to also cover a round in a second font and then a return to the first font at a new size. Each fresh build should still get its own face.

Right now ALeastPopulationAfterAnotherGivesTheItemsBuiltFresh runs three rounds, each a pair of outline and text size. The first two use text size 1.0 with outline 0.0 or 2.0, and the third uses outline 0.0 with size 1.3. For each round and each case it builds items from one shared TwoLevels and one face taken from labelFace(). It then checks them against a build on a new TwoLevels with a fresh labelFace() call. Nothing varies the font, so any state keyed on the face, or any state that should have been dropped when the face changes, goes untested.

I'm adding a font name to Round and two more rounds. The fourth keeps size 1.3 but switches to SourceSerif4.ttf. The fifth goes back to Inter.ttf at 0.8, a size not used before, so a cached result from the Inter rounds can't be reused by mistake. To load a face by name I use a small lambda, faceOf. It creates a FontFace from sourcePath("resources/fonts/" + font) and records an EXPECT_TRUE on createFromFile, streaming the font name so a missing file says which one. labelFace() probably loads Inter already, but I can't pass it a font name, so the lambda is the simpler route. It also keeps the two sides symmetric.

For the "after" sequence I load Inter and the serif once and pick one per round by comparing the name. Using the same two face objects across rounds is the point, because that is where leftover state would show. For the fresh side, the test comment says every fresh build keeps its own copy alive to the end, so no build finds what another kept. I apply the same rule to faces. A vector of FontFace holds one face per fresh build, next to the existing vector of TwoLevels. The `after` vector itself holds only items built from the two faces loaded once. One thing to check is that FontFace can be moved or copied safely into a vector as it grows. If it holds a handle that breaks on move, I would store unique_ptrs instead, like TwoLevels.

The SCOPED_TRACE gets the font name in front, so a failure names the font, outline, size, least population and list. The checks stay the same: expectSameItems on the places and placeNames against c.names. Expecting the same names in the serif round assumes names don't depend on the font. That seems right for a population and list filter, but I want to confirm it.